The SQL dialect words are module-wide state today. When the service is built, it sets them from the database kind the host reports. As a result, a service created for one database kind changes the dialect for every other service in the process. Each service should keep the dialect of its own server, and creating a second service should leave the first one's words alone. Tests should no longer need to reset the dialect afterwards.

Right now TVeyraClass stores only an ICoorDisp FServer. In the constructor it asks that server for GetDatabaseType and passes the text to a static SetDialectFromKind. That function calls SetSqlDialect(dkDb2/dkSqlServer/dkOracle), which writes to module-level words such as SqlBeginAtomic. So two services on different databases fight over one global, and whichever is created last wins. The tests already work around this by calling SetSqlDialect(dkSqlServer) at the end to restore the state.

My plan is to have the service hold a TModuleContext that bundles the server and a dialect. The constructor takes that context. SetDialectFromKind becomes a member that writes into FContext.Dialect through an overload of SetSqlDialect that takes the target dialect. I also want a Context() accessor so forms and tests can read the words. Server() stays, returning FContext.Server. An alternative would be to keep the global and re-set it before each query, but that is fragile and still not per-service.

Every use of FServer has to move to FContext.Server, including RunServiceQuery and GetGoodsStock. Any SQL building that reads the global words still needs a look so it uses the context's dialect instead. Unknown kind text must still leave the dialect as it was. The constructor's failure path, which shows the warning box, must also leave it untouched. Tests should check that a DB2 service gets " BEGIN ATOMIC " while a SQL Server service created later keeps an empty BeginAtomic. They should also check that the service holds one reference to the server and releases it with the service.